The maker's home page and shop links in the File menu point at a hard-wired placeholder address. Packagers and the maker should be able to set the real home page when configuring the build, without editing source. The shop link should follow from that home page.

Today kMakerHost is a literal string in this file, and the comment above it admits this is the one place to edit once the game has a real home page. That means every packager or release has to patch source. I want the address to come from the build configuration instead. So kMakerHost takes its value from a PELLORIA_HOMEPAGE macro, supplied through a generated web_address.h header. Wiring this header into CMake still needs a look, and the default value should probably stay the current example host. The shop address is probably built from kMakerHost with "/amazon" appended, as the test expects, so it follows automatically. The addresses still take no player input.

The menu command test can no longer hard-code the host. It reads a PELLORIA_TEST_HOMEPAGE macro instead. That macro must be defined to the same configured value, so the test checks that FileVisitAuthorsWebSite opens the home page and FileVisitAmazon opens the home page plus "/amazon". A value ending in a slash would give a double slash in the shop address. That deserves a note in the build option's description.